Saving a booking or staging a repeat series fails when the Bookings set was made without the data module, because the engine builds its records through the set's custom-column factory, which may not be set. Saving should work for sets made either way. Whatever reads or stages through the set should compare and copy the same fields.

Today TTrans keeps MakeRecord private, although it already does without NewRecord. The engine instead calls trans.NewRecord(table) directly: StageSave does it for the working record, and StageSlots does it for the kept slot's row that it describes in history. NewRecord is a std::function that stays empty when the set is made without the data module. Calling an empty std::function throws, so those paths break for such a set. StageSlots also saves run.Pattern straight into each slot, so the fields written depend on the caller's dataset rather than the engine's own table. I could guard NewRecord at each call site, or insist that every set supplies it. But MakeRecord already encodes the choice, so I will make it public and document it as the one way to get a record over the set's table. I will also note on NewRecord that records come through MakeRecord.

The engine side then changes too. StageSave and StageSlots call MakeRecord, and the pattern is copied into a record of the engine's own table before each slot saves. The conflict check takes a record loaded through a helper that also uses MakeRecord. Tests should stage a save and a repeat series on a set with no NewRecord. They should also confirm that custom columns still carry over when NewRecord is given.